The meter visual redraws the whole face on every frame, even when nothing moved. I want a refresh to report only the area that really changes: nothing while the reading stays put, and all of it after a new layout. The log meter face has to support this just as the analog needle face does.

Today LogMeter has only the stateless DrawMoving(painter), which calls Draw, and Draw reads position_() directly. The meter visual now asks its face for a state, draws that state, and asks where the state is drawn, so it can compare frames and return a changed area. AnalogMeter uses the curve index as its state, and LogMeter needs the same interface: MovingState, MovingArea(int) and DrawMoving(painter, state). For the log meter every line's width depends on the position, so quantising it coarsely would change what is drawn. Instead I store the float's bits in an int with memcpy. Equal bits mean an identical picture, and a NaN position round-trips unchanged. Because any line may move, the area is the whole face. Layout records that face, floored and ceiled with one pixel of slack, in a new face_ rect.

I move the drawing loop into a private DrawAt(painter, position) that Draw and the state overload both share, so the picture for a given state matches a live draw. The header gets a duplicated Geometry include, which is harmless. A test should check that an unchanged position reports no change, and that any change to the position redraws the whole face to match a fresh draw.